When a random editor walk fails, the report gives the failing step as a zero-based index, so "step 0" means the first step and the number is off by one for anyone reading it. Shrinking the failing walk can also rerun it up to 400 times, which makes a failure slow to report. The step should be numbered from one, and shrinking should stop after fewer reruns.

Today `failed` is the index of the step that broke, which is why `steps` is built from `walk.begin()` to `walk.begin() + failed + 1`. The report text, though, prints `std::to_string(failed)` as "step N", so a failure on the very first step reads as step 0. That mismatch is confusing next to "shortened to N steps", which is a count. I print `failed + 1` in the message and keep `failed` itself untouched, because the slicing depends on it being an index. Whatever prints the shortened step listing probably needs a look to make sure its numbering agrees.

The shrink loop removes runs of steps, halving the run length down to single steps, and calls `RunAll` once per try. The bare 400 appears in the comment, the inner loop condition and the break check. I lower the cap to 250 and give it one named local constant, so the three places cannot drift apart and the comment refers to the name instead of a number. When the cap is reached the walk may come out less minimal. That is acceptable, because the first failure message is still reported as it was. A test should check that a walk failing at index k is reported as step k+1, and that shrinking calls `RunAll` at most 250 times plus the final replay.